The end-to-end Link test has no way to tell when the window actually shows a new tempo number. It needs a timestamp on Link's clock each time the tempo label is painted with new text. This should be switched on by the METRONOM_TRACE_TEMPO environment variable, so the test can measure display latency against a reference peer.

Right now LinkControl tracks the session and reports status through statusChanged, but nothing records when the tempo number in the window (the QLabel named lblBPM) changes on screen. Timing when the text is set is not the same as timing when it is seen. So I want the moment of painting. The test's reference peer logs on CLOCK_MONOTONIC_RAW in microseconds, and the trace has to use that same clock to be comparable.

I'll have LinkControl override eventFilter. When the trace variable is set, the constructor installs the filter on the label. On a Paint event, it compares the label's text with tracedTempo_ and writes "tempo shown N at MICROS" to stderr only when the text is new. Repaints of an unchanged number would flood the log otherwise. A dedicated subclass or a paintEvent hook would mean touching the UI layer, and the filter keeps this inside LinkControl. If the label is missing or the variable is unset, nothing is installed, so behaviour stays unchanged. A test should check that there is one line per distinct number, and that the timestamp sits on the peer's clock.